Server-paced polls now run under a whole-exchange time limit. When a user sets that limit in the connection parameters, a poll held open by the server for its hold and wait times can hit it and fail. That limit must always outlast the held poll. Otherwise a legitimately long poll times out.

Today the poll refresh constructor sums HoldTime and WaitTime, each clamped at zero, into a paced duration. When that is positive, it raises the poster's receive time-out to at least the default receive time-out or paced plus 60000 ms, capped at INT32_MAX. Posts now also carry a total time-out that bounds the whole request/response. It comes from the user's timeout parameter on the connection. A user value shorter than the hold would cut off a server that is legitimately holding the poll. When the total is 0, the poster uses the sum of connect, send and receive limits. That already includes the raised receive time-out, so that case looks covered without change.

I therefore raise the total time-out only when the user set one, that is TotalTimeout > 0. I take the larger of the user's value and paced plus 60000, cap it at INT32_MAX, and keep it inside the same paced > 0 branch. The 64-bit arithmetic guards against overflow. Tests should check three things: a short user total gets lifted above the hold, a larger one stays as it is, and an unset one stays 0.